Drawing a loaded picture through Bitmap means copying its pixel pointer, width and height out by hand. Callers can hand over a palette picture or a null image and get a view that reads past the real pixels. Viewing a picture should be one step, and any picture that is not 32-bit should draw nothing.

Besides the default constructor, Bitmap today only has constructors that take raw pixels, width, height and an optional pitch. Anyone holding a bglimage has to unpack its fields, and nothing checks bits_per_pixel. An 8-bit palette picture read as Pixel would cover four times the bytes it owns. I'll add an explicit constructor that takes a const bglimage pointer and a forward declaration of bglimage, so the header doesn't pull in the image library. It returns a default (empty) Bitmap when the pointer is null, the depth isn't 32, or image is null. Otherwise it sets pitch to width. It is explicit so a picture pointer never turns into a Bitmap by accident.

Converting other depths on the fly would need storage that Bitmap doesn't own, so a refusal that yields an empty view fits. empty() already makes draw a no-op. The test should check that a 3×2 32-bit picture maps to its own pointer with width 3, height 2 and pitch 3. It should also check that an 8-bit picture and a null pointer both give empty().